When a fixing run is ended with the window's close button and the data folder takes no new file at that moment, the run is still kept. However, the file that marks it as closed cannot be written. Nothing tells the user this. The next start then calls the run "interrupted unexpectedly", and only the log says why. At the close, the user should be told that the run is kept but its closed mark could not be written, with the reason and the consequence. There should also be a test that pins this message and the question asked at the next start.

The storage window test drives its cases from a data table. Each row has a cause, the lines the user is shown ("said", where each entry has a "|" in it), and what the library lists. The "close" row ends a run with problems through the window's X. The next start then asks "Last fixing project was closed before it was finished". The "crash" row kills a continued run, and the next start says it was interrupted. No row covers the case in between: the user closes properly, but the mark file next to the library (MusicLibrary.db-closed) cannot be created. The storage failure class gets a new text, ClosedMarkNotLeft, for that case. It maps EACCES/EPERM, the no-space errors and EROFS onto the usual library-write reasons. I want a row that shows the text at the close, followed by the interrupted question at the next start.

The obvious way to make the data folder refuse new files is to chmod it to 0500 around the close. The trouble is that the test may run as the super-user, and root ignores those permission bits. The mark would then be written anyway, and the test would pass or fail for the wrong reason. So the case has to run in a child process that has dropped to an ordinary user. The otheruser helper provides that. A Place for "1000:1000" gives that user's home and an environment for the child, and otheruser::become switches the process. I call become in main before QApplication exists, because a Qt application should not change its user partway through. If the switch fails, the child exits with 2 and the parent skips. If the parent is not root, it skips too, since it cannot set up another user's folders.

The child function starts a run on temporary songs, waits for the report, and waits for the database save. It then arms a ModalWatch that presses OK and records the message text. Next it chmods the data folder to 0500, closes the window, and restores 0700 before it even checks whether the close worked. The restore has to come first so the next start can open the library and take its lock again. After that I destroy CConfig, ask QuestionAtNextStart, and print both lines. The parent splits the output on newlines into "shown".

QuestionAtNextStart is private to the test class, so the free child function cannot reach it. I open a public section around just that helper and keep the rest private. The child ends with _exit and not a normal return. The comment says why: a leak check cannot watch a process that changed its user. A failed wait for the report or a failed close in the child also goes out through _exit(1), so the parent's exit-code check reports it, along with the tail of stderr.

The expected message names the mark by its full path. In this row that path lies under the other user's home, not under the temporary dir, so the "%1" arguments in "said" take place.home() when the row is the user-run one. The expected reason is the EACCES wording: "as you may not write it or its folder". The expected second line is the "interrupted unexpectedly" question.

The close path itself still needs a look. Wherever the window writes the mark on close, it must catch the failure, keep the errno, and show ClosedMarkNotLeft through a message the watcher can answer with OK. It must do this without dropping the kept run. The test pins three things: the exact wording and path of the message, that the run is still offered at the next start, and that it is offered as interrupted rather than closed.